Every instance carries its own copy of the path, timeline and alarm state: positions, speeds, scale, orientation, end action, timeline index/running/loop, the alarm array, the path start point and creation code. Most instances never use any of it, so it is dead weight that every instance pays for. That state should live only on the instances that actually use it. Instances that never touch it should read the usual defaults. All actions, built-in variables, saving and copying should behave exactly as they do today.

Today the action handlers read and write these fields straight off the instance. A_PathPosition and A_PathSpeed add self->path_position or self->path_speed when the action is relative. A_SetAlarm reads self->alarm[which] to decide whether to add to it. The timeline actions (A_SetTimeline, A_SetTimelinePosition, A_SetTimelineSpeed, A_TimelineSet, A_TimelineStart, A_TimelinePause, A_TimelineStop) assign timeline_index, timeline_position, timeline_running, timeline_loop and timeline_speed directly. Once that state moves off the instance and into a separate record, every one of these sites has to change how it reaches the state.

I'm going with two accessors on the instance instead of one. Extra() is for reading: it returns the instance's record, or a shared default record if the instance has none yet. ExtraForWrite() makes the record on first use and returns it for changes. I considered a single accessor that always creates the record, but that would allocate a record the first time anything merely reads a path or timeline value. The relative branches here are exactly such reads, and so are the built-in variable getters. Splitting read from write keeps a plain read free of side effects.

Where an action already goes through a setter, I leave the write alone and only change the read. SetPathPosition, SetPathSpeed and SetAlarm stay as they are, and only the relative base comes from Extra(). Those setters are probably also the right place to skip making a record when the value written equals the default, and I need to check that they do. The direct assignments in the timeline actions switch to ExtraForWrite(). These do make a record even when the value written matches the default, for example A_TimelineStop writing zeroes. I accept that, since a game that calls timeline actions is using timelines.

A_SetTimelinePosition and A_SetTimelineSpeed are written as one expression today that reads and writes the same field. I split them. The relative base is read through Extra() into a local first, and then assigned through ExtraForWrite(). With a read accessor and a creating accessor in the same expression, I don't want the reader to have to reason about which side runs first. The explicit order also makes it clear that a relative add with no record starts from the default. That default is 1.0 for timeline_speed, not zero. The same applies to A_SetAlarm: with no record the alarm reads as -1, so a relative set still treats it as unset and does not add.

Beyond this file, the built-in variables need the same read/write split. A field macro that reads through Extra() and writes through ExtraForWrite() covers the simple fields. TimelineRunning and TimelineLoop keep their bool conversions, and the path position and speed getters read through Extra(). Tests and the save and copy paths that poke these fields directly also need updating. CopyFrom must carry the record across, including m_PathXStart and m_pCreationCode.

Tests should pin down the defaults a record-less instance reports: every alarm at -1, timeline_index -1, timeline_speed 1. They should check that reads never create a record, that the first write does, and that the record is freed when the instance is swept. Save and load should round-trip the path and timeline fields. The timeline speed and looping cases should give the same event order and final position as before.